Downloading a serialised book again after the site adds chapters fetches every chapter from scratch, even though most are already saved. When a chapter fails, the list does not say why. When a site starts refusing us, the run keeps failing chapter after chapter and never stops to ask. There is also no way to cap how many requests go to one site at once. Wanted: saved chapters show as already downloaded and unchecked, so only new ones are fetched while the merge still covers the whole book. Each failed row should give its reason. A long streak of failures should pause the run and ask whether to go on. A per-site request limit should be respected and remembered.

The window-level download tests cover a failed row that stays checked, stopping and closing mid-run, and the browser capture path. None of them covers what happens when a book is fetched a second time. Two behaviours are also unchecked: how a failure explains itself, and what a blocking site does to a run. The download controller now passes the book's paths and record, the block phrases, and a per-site limit from the new spin box into the run settings. The tests have to follow those new behaviours through the visible window.

For the failure reason, I read the status column's tooltip role straight from the chapter model, using a small StatusCell helper. In the existing 404 test, row 2 should carry "网站回答错误404" and row 1, which was saved, should have an empty tip. This is cheap to add there, and it ties the reason text to a case we already understand.

The saved-book case downloads five chapters, then fetches the list again with seven. I check the status line for the exact "5章已下载过，2章是新的" message. The first five rows should be kSaved, unchecked and showing "已下载", and the last two kWaiting, checked and showing "等待下载". The second run should make only two chapter requests. The merged file must still equal all seven chapter texts joined by the separator, because the point is that the book is complete, not just the new part. There is a side effect: the stop and close tests loop twice over the same book, so their second pass would now find saved chapters. Each pass therefore has to clear the book folder first so it starts as a book never downloaded before.

For the failure streak, the site refuses with 403 after five good replies. The test uses 80 rows so that twenty workers cannot have taken every row by the tenth failure. Inside the question box I check the status text "连续10个章节下载失败，下载已自动暂停" and that the pause button reads "继续". The question has to name the last reason ("网站回答错误403") and offer 是/否. Answering yes after the site lets us in again must bring every chapter and end with the normal report. Answering no must end as Stopped(5), leave every unfinished row checked, and leave at least one row waiting that was never requested. That last check shows the pause really held back queued work. Either way, the pause button should read "暂停" again afterwards.

For the per-site limit, chapters are served with a 20 ms delay and the box is set to 2. I use the site's in-flight counts at each arrival and skip the first one, the list request, then expect the maximum to be at most 2. Reopening the window must show 2 again, which pins that the setting is saved. This needs <algorithm> and <QSpinBox>.

The page-capture tests served one identical text to every chapter. With chapter checks now in the run, the same text at several addresses probably no longer counts as a real chapter, so each chapter gets its own text built from its number. The expected captured files change to match, and the hit counts still show that no second attempt was needed.